A page laid out upright cannot be drawn whole on a sheet of a different shape, for example an upright page on sideways paper. It should be scaled uniformly to the largest size that fits and centred on the sheet, with its own layout kept. The bitmap and printer outputs need this so the page is neither cut off nor distorted.

Right now the page's device-pixel metrics describe only the page. The bitmap image is sized from pageWidth + 2 by pageHeight + 2, and nothing says how to draw that page onto a sheet of another shape. I want the page metrics to carry a sheet size plus a scale and offset, and this file needs a function that fills them in. The fitted rectangle is the page frame, W' + 2 by H' + 2 measured from the origin, so that is what I fit. The scale is the smaller of the two ratios, which keeps it uniform. The slack is split in half on each axis to centre the page. I clamp both sheet sizes to at least 1 so a zero or negative size cannot give a zero or negative scale or an empty sheet.

I keep the layout untouched and apply a transform at draw time instead of recomputing the layout for the new shape. Recomputing would change line counts and positions. Elsewhere, the bitmap surface sizes its image from the sheet, and the painter composes a transform built from sheetX, sheetY and sheetScale. The printer still needs a look to confirm it picks up the same transform. A test should pin down three cases: a tall page on a wide sheet fits by height and is centred horizontally, a same-shaped sheet gives an offset of zero, and a zero-size sheet still gives a positive scale.